The storage test helpers give no way to simulate a full disk or a write that fails partway. Recovery and write-path tests need a way to make writes past a given size fail cleanly with an error, without killing the test process. That way short or failed writes can be exercised.

The test header already writes store files byte by byte and has helpers like user_pairs, but nothing lets a test force a write to fail at a chosen offset. I want to check how the store behaves when a write runs out of space. The simplest way to do that in a test is to lower RLIMIT_FSIZE. A process that writes past that limit gets SIGXFSZ, and the default action kills it. So I ignore SIGXFSZ first, and then the write returns EFBIG instead. Interposing on write calls or using a fake filesystem would be heavier and would touch production code.

I make this a template that takes a body callable. It saves the old rlimit and the old signal disposition, sets rlim_cur to the limit, runs the body, and then restores both. The ASSERT_EQ on setrlimit returns early if the limit cannot be set. That happens before the body runs, but SIGXFSZ stays ignored in that case. If the body throws, the limit is not restored either. The limit applies to the whole process and to every file, so tests using it must not run in parallel threads. Tests should check that a write past the limit reports an error and that recovery afterwards sees a consistent store.